Keychain results are passed around as bare 32-bit numbers borrowed from one platform's error codes (-25300, -25308 and so on), even though the keyring in use here is reached through the Secret Service. Anyone reading a backend, a test or the lock screen text has to know those numbers. A mistyped or unexpected code also compiles without complaint and lands silently in a catch-all "the keyring failed". I want keychain outcomes named for what actually happened, such as not found, already there, locked, cancelled, unavailable, wrong contents or plain failure. That way every caller handles a known, closed set, and the compiler points out any case left unhandled.

Right now `KeychainStatus` is a namespace of `qint32` constants whose comment says they carry the platform's numbers. `success` is 0, `itemNotFound` is -25300, `interactionNotAllowed` is -25308, and there are also `authFailed`, `notAvailable`, `unimplemented`, `decode` and `internalComponent`. Everything passes `qint32` around: `LookupReply`, `WriteReply`, the fake keychain's `failLookups`/`failAdds` and its stored statuses, the Secret Service mapping in `statusOf`/`statusAfter`, `problemOf` and `failure` in the entry-key code, and `LockView::setKeyProblem` together with `keyringAnswer`. Since any integer is accepted, `keyringAnswer` needs a `default` branch, and the lock view's constructor passes a literal 0 to mean "no status".

The real problem is that the numbers carry no meaning in this codebase. They only mirror codes from another platform, and the type gives no protection. Several of them probably never come out of the Secret Service backend. `statusOf` only ever produces not-found, locked, cancelled, not-available or internal-component. `unimplemented` looks unused, and `authFailed` appears only in `keyringAnswer`. I'm replacing the namespace with a scoped `enum class KeychainStatus` holding Success, NotFound, Duplicate, Locked, Cancelled, Unavailable, Malformed and Failed, and documenting each one by what happened. I considered keeping the numeric values as the enum's underlying values, but nothing needs the numbers, and keeping them would preserve the idea that they are meaningful. `authFailed` and `internalComponent` both collapse into Failed. `decode` becomes Malformed, because it signals an item holding something that is not this journal's key.

After that, the signatures have to follow. The callbacks in `Keychain`, the fake keychain's members and setters, `statusOf`/`statusAfter` and the search result in `onSearched` all change. So do the locked reply in `onFoundForWrite`, the lambdas in `add`, `createEntryKey` and `addUnderFreeName`, and `failure`/`problemOf`/`newKey`. `setKeyProblem` changes too, and its constructor call now passes `KeychainStatus::Success` instead of 0. `EntryCryptoError::keychainStatus` receives the status and still needs a look, in case it stores or formats it as a number. Any test that passes numeric codes to `failLookups` will need the new names as well.

For `keyringAnswer`, I'm dropping `default` and listing every enumerator, with Failed breaking out to a single return of "the keyring failed" after the switch. That way, adding an enumerator later triggers a switch warning instead of falling through unnoticed. The "the keyring refused access" wording goes away along with `authFailed`. `problemOf` keeps its `default` to keyringUnavailable. That is intentional, since everything other than NotFound and Malformed really does mean the keyring couldn't be used.

Tests should pin down how statuses map to problems through the fake keychain. Failing lookups with NotFound should yield keyMissing. Malformed should yield keyMismatch. Locked, Cancelled, Unavailable and Failed should yield keyringUnavailable. Creating a key when `failAdds(Duplicate)` is set should end in keyringUnavailable, since `createEntryKey` calls `add` directly rather than through `addUnderFreeName`. Resetting to Success should restore normal behaviour. A lookup with `omitData(true)` should still report Success without data, which `keyringAnswer` describes as the item given without its contents.